The test for a freshly created track database checks that the expected tables and indexes exist and that track_info's state column defaults to 0. It does not check the exact shape of the schema: the order in which objects are created, every column's type, and every default. A new file could therefore drift from the file format, for example a column typed differently, a table created in a different order, or an index on different columns, and the test would still pass. The new-file test should pin the stored schema to the statements the file format specifies.

Today NewFileGetsFolderTablesAndIndexes opens a database at a path whose folder does not exist yet. It checks that the folder appears and that certain tables and indexes are present, and it reads one default value through pragma_table_info: track_info's state. That catches missing objects. It does not catch a wrong column type, a wrong column order, a missing default on some other column, or objects created in a different sequence. Other tools that read the file may depend on all of these, so I want the whole schema compared, not a sample of it.

The most direct source of truth is sqlite_master. It keeps the text of each CREATE statement, and ordering by rowid gives creation order. I plan to write down, in the test file, the statements that make up the current schema as the file format has them: the seven tables track, track_info, album, cover_art, album_tracks, album_matches and processing_tracks, then the two indexes track_index and track_info_index. Then I compare them with what the new file holds. Another way would be to walk pragma_table_info for every table. That needs far more code and still says nothing about creation order or index definitions, so comparing the stored SQL is simpler and stricter.

The stored text is not exactly the text that was executed. SQLite drops "IF NOT EXISTS" and anything after the closing parenthesis, such as a trailing semicolon or space. Some of my statements end with ");" or ") ", so I need a small helper that removes the first "IF NOT EXISTS " and cuts the string after the last ')'. Because of this, the expected strings have to match the production statements character for character, spacing included, for example "( trackId , state )". I should check them against the code that creates the schema. It probably uses identical literals, but that still needs a look. I also need to exclude internal objects: AUTOINCREMENT creates sqlite_sequence, so the query filters out names starting with sqlite_. Strictly, the LIKE pattern's underscore is a wildcard, but no schema name here collides with that.

I keep the existing assertions and append the new comparison, building the expected Strings vector from the statements and using raw().column to fetch the sql column in rowid order. The helper assumes every statement contains "IF NOT EXISTS ". That holds for all nine. If a future statement lacks it, find returns npos and erase would throw, which at least fails loudly.

The test should pin down the full stored SQL of every user table and index in creation order, so that any change to a type, default, column order or index definition in new files shows up as a failure.